Dates in reports and some error messages do not follow the server's short date format. Reports print dates their own way, unlike every page. When a date can't be parsed, the message should name the format the field actually reads (e.g. "mm/dd/yy" in the C locale). Users need to see one consistent format everywhere.

ShortDateFormat() already works out the server's short date as a web::DateFormat, which has an order, a separator and a twoDigitYear flag. FormatShortDate uses it to format dates for pages. There is no way yet to turn that format into a pattern string. The session's report object needs one for its shortDateFormat setting, and user messages need one to tell people what to type. So I am adding DatePattern(format), which builds dd, mm and yy or yyyy in the format's order, joined by its separator. ShortDatePattern() applies it to ShortDateFormat().

The switch covers all three orders. I let DayMonthYear break and fall through to a final return, so the function always returns a value. SessionReport then sets r.formatSettings().shortDateFormat to ShortDatePattern(). Tests should check the invalid-date message under a mm/dd/yy format ("02/30/26" is not a date (mm/dd/yy)). The report test's expected dates should come from FormatShortDate rather than a hard-coded dd/mm/yyyy.